Two places in the comm module tests still use the vague phrase "the specified" box or list. One is a comment above FailedOpenLogsWhyBesideTheUnchangedBox, the other a failure message in SearchLogsBusyPortsAndDescribesTheListedOnes. A reader cannot tell what that refers to. The wording should name the "Tips" box and plainly say the list holds the ports that open.

The comment above FailedOpenLogsWhyBesideTheUnchangedBox says "The specified box stays as it is". It relies on context the reader does not have. The test just before it, FailedOpenShowsTipsAndChangesNothingElse, makes clear which box is meant: the Tips box shown on a failed open. So the comment should name "Tips" directly. In SearchLogsBusyPortsAndDescribesTheListedOnes, the streamed message "the specified list: ports that open" has the same problem, and it is the text someone sees when the assertion fails. I'm rewording it to state the expectation outright: the list holds the ports that open.

Only wording changes here. The assertions, the expected port lists, the combo index check and the Memo1 text all stay exactly as they are, so the tests keep pinning down the same behaviour. It may be worth a quick search for other "specified" phrasing in this file or nearby tests. I won't touch anything beyond these two spots.